The plain frame-copy baseline benchmark is written out twice, once in each of two benchmark files, and the copies already differ: only one reports bytes processed. I want these per-file copies gone so the baseline cannot drift between binaries.

Right now this file defines BM_CopyPlainFrame. It fills a vector of FramePixels words (Canvas::Width times Canvas::Height), then memcpys it into a second vector on each iteration, with DoNotOptimize and ClobberMemory. The other benchmark file has almost the same function, but that copy also calls SetBytesProcessed, so the two baselines already disagree. Once the function goes, nothing else in this file uses FramePixels or <cstring>, so both go too. The other file gets the same treatment.

The ratios depend on a copy baseline. The header comment says bench/run.sh reads the JSON report for them, and the other file's comment speaks of the ratio of composing to copying. So I need to check that whatever computes those ratios still finds a baseline named BM_CopyPlainFrame under the same name and in the same run. It probably needs one shared definition linked into both binaries. A check should confirm that each binary still reports the baseline exactly once, and that the ratio script still finds it.